A host that returns E_ABORT from the mailbox-item notification should be able to stop an IMAP mailbox listing. The listing should end with a cancellation error, and the connection should stay in step with the server so the next command still works.

Inside `OnQueryMailbox`, each FETCH response is handled by a callback that skips work once `failed` or `outOfMemory` is set. Otherwise it reports the item with `SendEvent(kEventMailboxItem, ++n)` and then creates the received mail. `SendEvent` is becoming able to throw a `clsExcept` when the host answers E_ABORT during a query. If that exception escaped this callback, it would unwind through the response reader in the middle of a command. The rest of the FETCH output and the tagged completion would stay unread, and the stream would be out of step for whatever comes next.

So I catch the exception in the callback, store it in `failed` and return. The existing early-return check then skips every later response while the reader still consumes them up to completion. The mail for the cancelled item is never created, because the return comes before `CreateReceivedMail`. I still need to confirm that `failed` is raised after the command finishes, so the caller actually sees the cancellation. A test should abort on the first item and check three things: the listing fails as cancelled, no mails are appended, and a following command on the same connection succeeds.